When the cashier confirms a pre-bill, the comanda is marked as pre-billed even when nothing gets printed. That happens when the print set-up has not yet said whether pre-bills print, and when the printout fails. The cashier gets no word, so the bill can go to the table without anyone seeing it. The cashier should be told in both cases, and a set-up that answers "N" should stay silent.

Today ConfirmaPreConta writes the cabmesa update and sets imprime only when the ImprimeConferencia entry of setup.INI equals kSim. Anything else, blank included, quietly means no printout. BitBtn1Click then calls DirecionaImpressao and ignores what it returns. So a missing answer, a deliberate "N" and a failed printer all end the same way, with nothing printed and nothing said. I don't want to refuse the pre-bill or roll it back, because the status change stands either way. The fix is to tell the cashier. The result struct gets a flag for "the set-up has not answered", meaning not printing and the trimmed value is empty, plus two notice texts shared in the header so the form and the tests use the same strings.

In the form, a print result of Falhou raises the "not printed" notice. The set-up flag raises the "not configured" notice, which points to the menu path. A test should cover four cases: no setup file, a set-up with a blank answer, "N", and an unknown printer. For the unknown printer there are two notices, the print layer's own error first and then ours. In every case the status should still be 1.